The main window code passes bare integers as message and result codes: language component indices such as 91 and 92, the question code 1 to Report, and so on. Nobody can tell what these numbers mean without looking up the tables. We want named codes everywhere so the intent is readable and changes to the tables are less error-prone, with no change in behaviour.

In this file, pellmorButtonClick labels FixLabel and SplitLabel with languageSet->component(91) and component(92), each followed by a colon. ResetPage asks Report(kMsgQuestion, 1, "") before clearing a page unless batchActive is set. Both numbers are opaque. The sibling files are being converted to the same shared header at the same time. That covers the caption table, the task project code that returns 12 for failure, and the extraction page. So I include core/result_codes.h here and use msg::component::kFixes, msg::component::kSplits and msg::query::kLoseTrackEntries. The task project code uses the same question with the same name, so both callers stay consistent.

The names must map to exactly the old values: kFixes to 91, kSplits to 92, kLoseTrackEntries to 1. Otherwise a label or prompt silently changes, so I'll check the header's definitions. A local enum or a per-file constant would be simpler, but it would split the numbering across files again, and that is the problem I'm fixing. Testing is mostly a compile check, plus confirming the labels and the reset prompt text look the same as before.